The commissioning report from the command line has gaps. It holds identity, set-points, access list, measurements, lamps and link figures. It has no site name, no technician and no active alarms, and it cannot say whether the device matches the site profile it was commissioned against. Technicians then fill those in by hand or run a separate profile diff. I want report to take --site, --technician and --profile, and to put those in the document. These options should be refused on any other command. Also, a file or profile that happens to be named "report" must not change how the program starts.

Today `report FILE.pdf` takes only the output path. `ReportUsage(a.words)` checks it, and `ReportCommand(a.words, dev.Name(), dev.Link())` writes it once the first status arrives. `Args` has nowhere to keep a site, a technician or a profile to check against, so the PDF cannot carry them. A reader of the report has no way to tell where it was made, who made it, or whether the device was set up as the site profile says. The help text lists the report's current contents, and it has to grow to name site, active alarms and the profile verdict.

I'll add a `ReportOptions report` member to `Args`. `ParseArgs` will accept `--site`, `--technician` and `--profile`, each needing a non-empty value, in the same way `--out`, `--listen` and `--config` already do. After the command is known, any of the three on a command other than report is an error: "--site, --technician and --profile belong to report". A stray option that is silently ignored would let a script believe it had recorded a site when it had not, which is the same rule the existing check for words after status and watch enforces. `ReportUsage` and `ReportCommand` then take `a.report` and the `profile` variable that main already passes to `ProfileUsage`. That way usage can probably read and validate the profile file before the device is touched. A bad profile path then exits as a usage error rather than after connecting. Reading the profile is shared with the profile commands, so that helper needs a look. Its size cap and error wording should read the same for both.

Start-up also needs fixing. `MakeApplication(argc, argv, words)` chooses whether this is the report's program from the raw words. It probably looks for "report" among them, so `profile save report` or a file named report could switch the build over. I'll parse the words into a throwaway `Args early` first and pass only `early.command == "report"`. I'll ignore the early parse's error text on purpose, because the real `ParseArgs` later reports it properly. I'll keep it a bool instead of handing over the whole `Args`, so `MakeApplication` stays narrow.

For edge cases, `--site` given with nothing after it, or with an empty value, must fail with "--site needs a value". The options may come before or after the command word, because the check runs after the whole parse. When `--profile` is absent, the report should say nothing about a profile match, not claim that the device matches.

Tests should check the following. Each of the three options is rejected on status, watch and the profile commands. An empty value is rejected. A report with a matching profile reads as a match, and one with a differing profile lists what differs. An unreadable profile fails before any connection. `profile save report` does not start the report program. An existing FILE.pdf is still never replaced.